An audited movement's before and after images are read as loose maps of column names to text, and each place that uses them (the undo check, re-entering a movement from the bin, the bin listing, the confirmation questions) reads those columns its own way. Dates, amounts and padded text are converted separately in each spot, so the "is this movement still as its last change left it?" check and the restore paths can drift apart. I want one shared reading of a movement image, used everywhere, so they all agree on what a movement is.

Right now `storedImage` reads the live row through "audit.movement" and builds a `QMap<QString, QString>`. CONSTNRO and MOVSTCPT are trimmed, MOVDTALT becomes an ISO date or an empty string, and the four amount columns become their unit counts as text, with 0 when a column holds no Money. An empty map means there is no row. `stillAsLeft` compares this map with `AuditEntry::values(change.after)`. If either map is empty, the result is true only when both are empty. Otherwise every stored key must equal the trimmed value from the after image. So the check depends on the JSON side producing the same strings for dates and units as this function does. That convention lives only here, while `MovementBin::statementValues`, `movementAmount` and `movementInWords` each decode the same column names in their own way.

I plan to introduce a `MovementImage` value with typed fields: account, number, date, description, the amounts, and an `amount()` that picks the first non-zero one. It is built either from a recordset row (`fromRow`) or from an audit JSON image (`fromJson`), and it has `sameAs` and `statementValues()`. That is better than keeping the map and adding more helpers around it. The string encoding is the source of the fragility, and these helpers would keep multiplying across the undo routine, `MovementBin`, the audit routines and `FrmPapelera`. `storedImage` then becomes a thin wrapper over `fromRow`, and `stillAsLeft` goes away in favour of `sameAs`.

The edge cases need care. A deleted movement has no row, and its after image is probably empty. `sameAs` must still treat "absent on both sides" as the same and "absent on one side" as different, as `stillAsLeft` did. The comparison only covered concept, description, date and the four amounts, not account or number, so `sameAs` should compare the same content. Trailing blanks in the description must not cause a refusal. A missing amount must compare equal to zero, and a missing date must compare equal to an empty one. `statementValues()` must keep the order the statements expect: slashed date, CONSTNRO, MOVSTCPT, then the four amounts as general number text. `reenter` previously took the account from CNTSTNRO (trimmed) and the number from MOVINNRO, so `fromJson` has to fill those fields the same way. `undoQuestion` overrides the number from `change.movement`, which becomes a plain field assignment.

Tests should cover several cases. Undoing a modification succeeds when the row is unchanged and is refused when it was edited afterwards. Undoing a deletion passes the check when the row is gone. A padded description or a zero amount does not trigger a spurious refusal. Restoring from the bin writes the same statement values as before, and the bin listing and the questions show the same number, date, description and amount text.